Record file operations no longer show their own failures: open, insert and the others now hand back a result carrying the reason, and fetch no longer returns a plain status. The journal benchmarks ignore those results while building their fixtures. A failed open or bulk insert would then go unnoticed, and the benchmark would time work on an empty or partial file. The benchmarks need to build against the new interface and stop loudly when fixture setup fails, so every reported number reflects a correctly prepared file.

Today the big-journal fixture calls open() and insertAll() and the insert benchmarks call open(), and they throw the return away. That was tolerable while RecordFile reported every failure itself through the error manager. Now open() and insertAll() return Result<void>, and the reason for a failure comes back to the caller unshown. Dropping it hides the failure completely. BM_FetchByKey also compares fetch() against files::Status::Ok. fetch now probably yields a Result<bool> through RecordFile::found, so that comparison no longer fits.

For setup code, I want one shared helper in the bench namespace, pordex::bench::must. It takes a result and stops the run with the reason if it failed. The benchmark that fills the payer file uses the same helper, so the two benchmarks behave alike. I keep SkipWithError for checks that sit inside a timed loop. BM_InsertAllInOneTransaction already tests insertAll's return with that kind of check. I leave that line as it is and only make its open() checked. For the fetch, I test whether the result equals true. An error and a plain "not found" both count as a miss, and either one skips with "not found". I still need to confirm that Result<bool> supports that comparison.

A fatal open failure ends the program through the error manager's hook anyway, so must() matters mostly for failures that are not fatal. A test, or simply a run, should show two things. The big fixture still holds every chunk, kBig records in all. And fetching each sampled key never hits the skip path.